When the engine runs under systemd with a watchdog, a message submission that legitimately takes longer than the watchdog interval seems to interrupt the engine's liveness pings, so systemd can judge the engine hung and kill it mid-send. This probably happens even though the driver is still within its own allowed time. The engine should keep telling systemd it is alive for as long as a submission stays within its driver's limit. The job should then finish normally and the engine should still stop cleanly on SIGTERM. Only a step that is really stuck should silence the watchdog.

The engine already talks to systemd's notify socket: the existing daemon test checks that it announces readiness, sends watchdog pings and reports stopping. My guess is that the ping is tied to how long a worker's current step has been running, and that bound comes from the database timeouts. With DatabaseOperationTimeout at 1000 ms, the comment I want in the test puts a worker's step at about 3.1 s at most. A driver submission is not a database step, though. It can run well past that bound and still be healthy. If the engine treats a step that overruns the database-derived bound as a hang, a slow SMSC call quietly stops the pings. A 1 s watchdog then fires. That is the likely cause, but I still need to confirm it in the liveness check itself.

There are two obvious ways to make the pings keep coming, and I reject both. Pinging unconditionally from a timer throws away the point of the watchdog, which is to catch a wedged worker. Raising the bound for every step weakens hang detection for database work too. What I want is narrower: while a worker is inside a submission, measure it against its driver's limit, not the database step bound. The tick stays at half a second. A submission that runs past its driver's limit should still stop the pings, so real hangs remain visible.

For the test I use the simulator driver with a Latency of 6000 ms. Together with the 1000 ms operation timeout, that makes the submission clearly longer than a worker's step, so the test separates the two limits. I bind a datagram socket, pass its path as NOTIFY_SOCKET and set WATCHDOG_USEC to 1000000. The receive timeout of 100 ms lets the loop keep polling the database. I insert one outgoing row and wait until it reaches Status=1. Then, while it stays at 1, with a 30 s cap, I count "WATCHDOG=1" datagrams and track the longest gap between them, including the gap up to the moment the job leaves that status.

The test should check four things. The job must not end up pending again. There must be at least three pings. The longest silence must stay under 3000 ms; a 1 s watchdog would have fired long before that if pings had stopped. Finally, the server must still exit with 0 on SIGTERM. I also print the ping count and the longest gap so the timing is visible when the test runs.